When the index file contains a NUL byte, the text read from it comes back corrupted: later bytes end up spliced in at the NUL's position. The index text should hold the file's bytes at their true offsets, up to the buffer limit.

Today `read_index_text` loops on `platform_read_file`, and on each pass it works out how much it already holds with `strlen(text)`. That is fine until the file contains a NUL. Then `strlen` stops at that byte, and the next read lands on top of it, overwriting whatever followed. The result is bytes from further on in the file appearing in the middle of the text. The fix is to keep a running `held` count that adds each `read.count`, and to write the terminating NUL at `held`. That way the position depends only on what was actually read, not on the content.

The header comment also claims the function closes the file, but nothing in its body does that. I'll drop that claim rather than keep a misleading one. The buffer limit still works the same way: the requested size is `kIndexBufferSize - 1 - held`, so once the buffer fills, a zero-count read ends the loop. A test should feed a file with an embedded NUL over more than one read, probably by using a small read size, and check that each byte sits at its own offset.